Decoding a quoted literal is only vectorised on processors with AVX-512. On the many machines that have AVX2 but not AVX-512, the fast path does nothing and all of the work falls to the slower path. Literal decoding should also be vectorised on AVX2 processors. It must give exactly the same results as the AVX-512 and scalar paths: doubled quotation marks are collapsed, and decoding stops at the closing mark or at a line break. Text with characters above U+00FF must never be mistaken for a quotation mark or a line break.

Today `DecodeLiteral` checks `CurrentInstructionSet()` and calls `DecodeLiteralAvx512` only when the answer is Avx512. For every other instruction set it returns without advancing `p` or `at`, so on an AVX2 machine the whole literal goes through whatever slower path the caller probably falls back to. The AVX-512 loop works on 64 characters per step. It builds a quote mask and a stop mask with 16-bit compares, and it works out which quotes are second marks of pairs using `SecondsOfPairs`, in both a fresh variant and a finishing variant so that only a select waits for the previous step. It then compresses the kept characters of the first 32 with `_mm512_maskz_compress_epi16`, and at the end it gives back a dangling first mark.

That loop is mostly about mask logic and not about AVX-512 itself. Only two things depend on the instruction set: how the masks are obtained, and how the kept characters are packed to the front. So rather than write a second copy of the loop, I move it into `decode_blocks_loop.inc` and include it once inside an `avx512` namespace and once inside an `avx2` namespace. Each namespace provides `WindowAt`, which returns a small `Window` holding the 64-bit quote mask and the 32-bit break mask, and `StoreKept`. The dispatcher then switches on the instruction set, and its default case still just returns.

On AVX2 I need one mask bit per character. A 16-bit compare followed by `_mm256_movemask_epi8` gives two bits per character, which would need squeezing afterwards. Instead I pack pairs of 16-character loads to bytes with `_mm256_packus_epi16`. The unsigned saturation turns every character from 0x100 to 0x7FFF into 0xFF and every character from 0x8000 up into 0, and neither 0xFF nor 0 is '"', '\r' or '\n'. This matters: a character such as U+220D has the low byte of '\r' and must not count as a break. Because the pack interleaves the 128-bit lanes, I apply `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order. Breaks are only needed among the first 32 characters, so I compare only `packed[0]` for those.

AVX2 has no compress instruction. `StoreKept` therefore handles 8 characters at a time: it looks up a 16-byte `pshufb` control in a constexpr 256-entry table `kKeep`, indexed by that byte of the keep mask. Entries are 16-byte aligned so that `_mm_load_si128` can be used, and unused slots are filled with 0x80 so they come out as zero. After each store the output advances by the popcount of that byte. A per-character scalar loop would defeat the purpose, and a 4 KB table is cheap. Each 16-byte store can write past the kept characters. The last store starts at most 24 characters in and so ends at most at `at + 32`, which is the same reach as the AVX-512 path's full 64-byte store. The output-slack assumption is therefore unchanged. The target string for this code is "avx2,bmi,popcnt".

The cases I need to watch are these. A pair can straddle the 32-character boundary, so that `pending` carries into the next step, and a dangling first mark must still be given back when the loop ends. A stop can fall exactly at position 0 or 31. The keep bytes can be all set or all clear. Characters above 0xFF can have low bytes that match a marker. `kKeep` sits outside the target regions because it is plain constexpr data. I should also check that `Avx2` is actually a value of `InstructionSet` and that the detection reports it.

The tests should run both vector paths and the scalar path on the same inputs and require identical output and identical final positions for `p` and `at`. The inputs should cover the straddling pair, the stop at 0 and at 31, an input shorter than 64 characters, runs of doubled quotes, and characters like U+0122, U+220D and U+220A placed right where a marker would be.